The fuzzer checks the forward pass's chain sum only along the path where the polynomial piece comes from the exact difference of the pair. The chain sum can now also pick its piece ahead of time from an estimate of that difference. That path needs fuzzing too: it must give exactly LogSum's double whenever the estimate is somewhat off.

Right now the fuzz target takes each 8 bytes and builds a pair: a large total, between 2^16 and 2^40 in magnitude with either sign, and another value up to 45 below it. It orders them by bit 6 and checks that ChainLogSumAvx2 gives the same double as LogSum. It never exercises ChainLogSumFromEstimateAvx2. That routine chooses the piece with PickPiece from an estimate and then evaluates it at a u that may fall outside the usual half-step span. The unit test covers this with a handful of estimate styles, but byte-driven inputs would probe the piece edges harder, and the edges are where an off-by-one piece is most likely to slip.

I will compute LogSum(a, b) once and keep the existing check against that value. Then I call the estimate variant with total as the accumulator and other as the new value. The estimate is (other − total) plus 0.05 · data[0]/255, so it lies up to 0.05 above the true difference. That keeps it near the real d while still pushing it across piece boundaries. The expected value is LogSum(total, other). LogSum should not depend on argument order, so that value should probably equal want, but I will compare against it directly. I will also extend the header comment so it mentions this second check.